The LED controller and the ticket dispenser share their serial node cycle, but each still keeps its own copy of the init/quit wrappers, the state and node-count getters, the version lookup and the readiness checks. Each also has its own way of tracking pending updates. Any fix to that shared behaviour has to be made twice and can drift between the two. I want both devices built on one common serial-node device layer with identical states, limits and public behaviour, so that each controller only adds its own commands and per-node data.

Today ZqSerialNodeCycle declares its own STATE enum (stopped, booting, ready, busy, error, board timeout), ERROR_RETRY_COUNT and MAX_NODES. Each controller wraps a static cycle next to its own static vector of per-node work. It then forwards init, quit, getState, getNrNodes and getVersion by hand and casts the cycle's state to its own STATE. Each add also checks m_state against STATE_READY and the node count itself. The ticket dispenser keeps separate dispensePending and countPending flags and picks CMD_DISPENSE or CMD_COUNT with a bool.

I'm moving that plumbing into a templated ZqSerialNodeDevice. The states and limits go onto a shared ZqSerialNode base, and ZqSerialNodeCycle derives from it so the cycle and the devices use one definition. POLL_WAIT_MS stays on the cycle, since only the cycle waits. The dispenser's work is indexed by item, with COMMANDS[item] and a pending[] array, and its readiness checks go through takesUpdate(node). It still checks the node against works().size(). The template is explicitly instantiated in the ticket dispenser's file. The header comment changes to say the device base, not each controller, owns retries and the round-robin. The LED controller still needs a look for the same conversion. Tests should check that the state values and limits stay the same, and that add is refused before the ready state or for a node out of range. They should also check that the dispense and count items still send their own commands.